The command-line renderer has no way to answer a font dialog or a print dialog, and no way to fill the clipboard. Scripts that reach those steps cannot be run headless or tested. Users want options for these answers, with a documented printer page size, listed in the help text.

The help text lists the actions and settings the command-line host accepts. Today these cover answers for dialogs, questions and colour pickers. There is nothing for fonts, printing or the clipboard. So the host's font dialog, print document and clipboard calls have nothing scripted to return. Elsewhere I am adding --font FAMILY,SIZE with optional bold, italic, underline and strikeout flags, --print-to FILE.pdf, which writes the printed page to a PDF, and --clipboard FILE.bmp. --font and --print-to are queued answers, consumed in order like --answer and --colour, and --clipboard sets what the clipboard holds, so they belong under Actions. --page WxH sets the printer's page and takes effect where it stands, so it goes under Settings. Its default, 4960x7016 at 600 dpi, should match printerPage and printerDotsPerInch in the host; I still need to check that.

The usage lines must agree with the parser. FAMILY and SIZE are both required, and the flags are comma-separated. The page is in printer pixels, and the parser accepts each side from 1 to 100000. A test should parse each documented form and reject a bad font flag or page size.